GUI tests become flaky when several test processes run at once or the machine is busy. They write scratch files such as PDFs, HTML pages and probe pictures into the shared gui-out folder, where they collide with other runs. Pixel checks and paint counts also depend on when Qt happens to deliver update requests. Each test process needs its own scratch location, and event processing should leave windows fully painted.

Today Process only runs processEvents, and optionally keeps doing so for ms milliseconds. It never forces a paint, so what a grab or a paint counter sees depends on when Qt queues the UpdateRequest. The fix is to send an UpdateRequest to every visible top-level widget after the event loop has run, and then process events once more. Waiting longer would still depend on machine load. Because of this, the header comment of Process has to say that it paints at once. GrabToPng already calls Process, so grabs benefit too.

For files, I declare a TempDir that returns the process's temp folder with a trailing separator. I give GrabToPng an optional dir argument that falls back to OutputDir when empty, so existing callers keep working. After that, the tests that write and read back a file (PDF, HTML, pdfinfo, the pixel probe "sonde") move to TempDir. Pictures meant to be kept stay in gui-out. The shared template Temp folder still needs a per-process name, for example one based on getpid. A test should check that a pixel read right after Process reflects the latest paint.